The folder list's Include Sub-folders and Use Parent Folder commands only work because the window wires each one to the list itself. The list should handle these commands on its own and tell its owner when its entries change, so any window using it refreshes its files the same way.

Right now `FolderListWidget::setCommands` only stores the actions. The window (`FrmFilenameReader::connectCommands`) connects `includeSubfolders` and `useParent` itself, calls `ListFolder->includeSubfolders` or `useParentFolder`, and repopulates the file view when they return true. So the behaviour of two list commands lives outside the list, and every user of the widget would have to repeat it. I'll move the connections into `setCommands` and have the list emit a new `entriesEdited` signal only when the call reports a change. The window then connects to that one signal and calls `PopulateListViewWithFiles`. Either action may be null, so I only connect the ones that are set. `QAction` needs its include. The header comment should say these two act on the selected entry.

A test should choose the command by its text, select an entry and trigger it. It should then check the folder list, the rows and the saved file. It should cover sub-folders on a folder of sub-folders, the parent of a file's folder, and the parent when that parent is already listed. It should also check that one undo and one redo restore things.